The front page's server box picks its featured player and works out its award winners (top railer, most suicides, most BFG kills) while the page is being written, drawing random picks as it goes. Report writing therefore mixes aggregation and randomness with HTML output, and the box is hard to test or reproduce. The page writers also re-clamp player and clan counts that should already be trustworthy. I want the awards decided once, together with the rest of the statistics, and kept with them, so that writing the report only renders what was decided.

Right now WriteServerStats does its own selection. The existing test feeds draws of 4000, 2, 3 and 1 and expects four draws, so the writer probably retries until it lands on an index inside the table, on a used slot and on a player with positive frags per hour. It also works out the favorite weapon and the per-hour leaders itself. The player list, top lists and clan tables clamp playerCount, clanCount and member indices each time they read them, which hides the fact that OnMatchEnd, AssignClan and JoinClan never add past the capacities.

My plan is to decide the awards in AggregateStats, after the clans are scored, the clan list is loaded and the clans are ordered, and to store the result in StatsTables as a fixed-layout record of player indices and rates. That keeps the record in line with the other fixed layouts and adds nothing to free. The random source becomes a parameter of AggregateStats, so tests and the benchmark can pass a seeded draw. LoadClanList moves out of ScoreClans into AggregateStats so the clan data the featured player's clan line needs is visibly in place before the awards are computed. The alternative of passing the draw into the writer would leave the logic where it is now. I will also write the count ranges into the header and drop the writers' clamps, and a shared KillsPerHour helper can replace the repeated RatePerHour calls.

Edge cases: the record means nothing when playerCount is 0. When nobody has positive frags per hour, featured is -1 and the featured block is left out, but the suicide and BFG leaders still show. A featured player without a clan gets kNoClan. Favorite-weapon ties still go to the higher index, and those tests move to wherever the calculation ends up. The server box tests should decide the awards before writing and pin down a single draw for the clan-member case. The benchmark must fill the awards before writing the report.